The controller answers every command from one long switch that mixes dispatch with inline logic: power, enable, stop, clear-error and payload handling all live inside it, and each motion case unpacks its own body. Adding or auditing a command means reading the whole switch. Every command should be a named handler, with a single listing of which commands are carried out; any other known command is answered as not supported. relFlag checking should be shared rather than repeated.

Today `Controller::handle` rejects a request with no recognised command, then switches on `*request.command`. The simple commands run inline: power_on sets `powered_`, power_off halts and clears both flags, enable and disable first check `powered_`, clear_error resets `last_error_`, and set_payload rejects a negative mass. The motion cases pull their typed body out with `std::get` and forward it. I want each command in its own member function, and a static table, `kHandlers`, that pairs each `Command` with a member-function pointer sharing one signature. Handlers that need a body use a template, `body_handler`, that does the `std::get<Body>` and calls the typed function. That keeps `joint_move`, `servo_p` and the rest taking their own data types, so I don't have to rewrite them to take the raw request.

The header also gains `check_rel_flag`, so relFlag validation lives in one place. The servo commands probably need it without the rest of `admit_motion`. I also include <cstdint>, because `std::uint8_t` already appears in these declarations. In the .cpp, `handle` has to search the table, and a known command missing from it must still get the not-supported reply. The existing error codes and messages for unknown commands and for a not-powered robot must stay exactly as they are. Tests should go through each command in the table and check that its reply matches what the switch gave: set_payload with a negative mass, enable while unpowered, and a command that is known but not in the table.